Opening a large box checks its frames on several threads, but a thread that fails to start for any reason other than a system error, such as running out of memory, can bring the program down. Opening must still succeed whatever goes wrong when starting a thread, with that work done on the calling thread instead, and tests need a way to make thread starts fail.

In `Box::Private::loadInParallel` I put each range after the first on a `std::thread` pushed into a vector, and I catch only `std::system_error` to run that range inline. A `bad_alloc` from growing the vector or from setting up the thread gets past that catch. It then unwinds while joinable threads still sit in `workers`, and destroying them calls terminate. `BoxStore` has the same narrow catch around its background thread and its own `hardware_concurrency` calls, so the fix belongs in one shared helper, `WorkerThreads`, rather than in more try blocks at each site.

The helper's `start` returns false on any failure, and I run the range myself when it does. Its destructor joins whatever did start. I scope it in a block ending after `work(0)`, so every range is finished before the parts are read in file order. A range whose start failed must still be scanned exactly once. Tests set a start hook that throws `bad_alloc`, `system_error` or another error at the n-th start or at every start. They then check that every text loads and that `keyCounter` is right.